When a sheet key loads another sheet, Nubo writes out the sheet that was shown before it. The checker then reports "sheet N changed while sheet … was shown" and fails a run that is correct. Only a real stray write to some other sheet should be flagged. The sheet that was just left should still be checked for being well formed.

Today newsaves runs through the sheets whose bytes differ from what it has stored. Any change to a sheet other than nubo::numerodatabase ends with the "changed while sheet … was shown" error. afterpass calls it with only saved and h.dragging. On a sheet-key pass, the save of the outgoing sheet happens on the same pass that the new sheet becomes shown, so this legitimate write looks foreign. The fix is for afterpass to tell newsaves which sheet was left. It passes h.shownbefore when h.sheetload is set, and 0 otherwise, which probably means "no sheet". newsaves takes that as a new int parameter, left.

For the sheet that was left, I can't compare its rows against a table, because that table is gone. So I still require readsheet to succeed and return "Nubo wrote a bad sheet" with the reason if it doesn't. Otherwise I store the new contents in sheets_ and count the save, so a later showing of that sheet is compared against what was written. I skip this special path when left equals numerodatabase, so the normal shown-sheet checks still apply. A test should switch sheets after an edit and expect no error. It should also expect a failure when a sheet other than the one left changes, and when the left sheet is written in an unreadable form.